The MP3 reader keeps reading past the audio stream's end into a trailing ID3v1 tag. If the tag's bytes look like a frame header, they get played as a frame. A last frame that is cut short can be completed with tag bytes. The reported position can also end up beyond the stream length. The reader should deliver only the real frames and stop cleanly at the stream's end, with the position never past the length.

Today `refill` moves the unread bytes to the front of the buffer. It then reads from the file as much as fits, `buffer_size - kept`, with no regard to where the stream ends. `m_length` already excludes the ID3v1 trailer, since `get_length_bytes` reports only the stream's size, but the buffer can still fill with the tag's 128 bytes. The frame scanner then sees those bytes as ordinary data. It can find a frame header inside the tag, or finish a truncated last frame with tag bytes. Either way the frame is delivered and `m_read_offset` runs beyond `m_length`. I could filter such frames later, in the scanner or by checking frame ends against the length. Capping the read itself is simpler and covers every path at once. I bound the read by `m_length - m_read_offset`, clamped to zero and to the free room. The tag bytes then never enter the buffer.

A test should write five clean frames followed by a tag in three cases. In the first, the tag carries a valid frame header. In the second, the stream ends with a truncated partial frame before a plain tag. The third combines both. In every case the length must equal the stream size, and the frames read must be exactly the five originals. `is_end` must hold, and the position must not exceed the length. I should probably also check that seeking near the end still behaves with the capped reads.